The close button in a panel's caption band comes out taller than the band once the application theme's style sheet applies to it. The button's padding and minimum height come from the theme's rules for buttons. The cross should sit within the caption band as a window caption's does, keeping its hover shade and pushed look.

Today CaptionCloseButton derives from QToolButton. It paints itself in paintEvent: a cross on the band, pushed while held. But because it is a tool button, the theme's style sheet rules for buttons still reach it, and their padding and minimum height set its size. That makes it taller than the caption band, whose height is meant to match a window caption (kCaptionHeight is 23 at 96 dpi). Overriding the size hint or adding one more style sheet rule would fight the theme, and probably lose again when the style re-polishes the widget. Deriving from QAbstractButton is simpler: the button already draws everything itself, and the theme's button rules should then no longer apply to it.

QAbstractButton does not repaint on hover the way a tool button does. So I need enterEvent and leaveEvent overrides that call update(), so the hover shade appears and goes away. The include changes from QToolButton to QAbstractButton, and QEnterEvent is added for the override's signature. Anything that relies on the button being a QToolButton, such as a findChild call or a test, still needs a look. A test should pin that the button's height does not exceed the band under the theme, and that clicking it still closes the panel.